When a build reads its script file from the Files folder, it does not get the checks that the files named by the script get. The script is located by joining a path and checking that it exists, then opened separately later. So it is never checked to lie inside Files or to be a regular disk file, and it can change or vanish between the existence check and the read. The script should be read the same way as its sources: opened once, accepted only from inside Files, and reported in the log with the same messages when skipped.

Right now BuildScript joins ProgramFolder, kFilesFolder and the script name, calls FileExists, and logs "not found !" if it is missing. Otherwise it logs the name, records it in UsedFiles, writes the template copy, and only then calls ReadWholeFile on the same path to decode the text. That gives two separate looks at the file, one for existence and one for reading, with nothing tying them together. Neither look asks whether the resolved path stays inside Files or whether it is a real disk file. The files a script names go through TSourceReader against the resolved Files folder (sources.Files), which does answer those questions, so the script itself is the odd one out.

I'll move the script read onto the same reader. A helper, ReadScript, will take the context, the TResolvedFolder and the index, and call reader.Read(files, name). It will map each TSourceStatus to the behaviour callers expect. Missing keeps the current "not found !" line built from the full path. Outside and NotDiskFile reuse OutsideFolderLine and NotDiskFileLine so the log reads the same as for sources. All three return false so BuildScript skips this script and the build goes on. Read and Failed both log the name and push it into UsedFiles, because the script was there. Failed then throws FileOpenError with reader.Error(), which keeps the old rule that an unreadable existing script ends the build. I could have kept ReadWholeFile and just added a containment check before it. That would still open by path twice and could disagree with how sources are judged, so one reader call is better. The reader is local to the helper, so its buffer is freed once DecodeRawText has produced the text.

The script is now read before WriteTemplateCopy rather than after. A script that is outside Files or not a disk file therefore no longer leaves a template copy at the output path, and a read failure throws before that file is written. That seems right, but callers relying on the output file existing should probably be checked. ReadWholeFile has no other users in this part of the file, so I can drop it. It is worth confirming nothing else uses it, and that the headers for TSourceReader, OutsideFolderLine and NotDiskFileLine are visible here.

Tests should cover each path. A missing script logs "not found !" and produces no output file. A script reached through a link pointing outside Files logs the outside line and is skipped. A non-disk-file name logs its line. A normal script decodes the same as before and shows up in UsedFiles. A script that exists but cannot be read raises FileOpenError naming the joined Files path, after its name has been logged and added to UsedFiles.